Extracting a file whose archive entry records permission bits costs a separate chmod on every file: it is created as 0600 and changed to its final mode only at commit. For archives with many small files this extra call adds up. When the final mode can be given at creation, the file should get it then. Final permissions must stay as they are today, and a file being written must never be writable by group or others.

Today OutputTree::CreateFile takes only a keepUmask flag. Entries without a mode are opened with 0666 and the umask applies. Entries with a mode are opened with 0600, and PendingOutput::Commit then calls fchmod with mode & 0777. The kernel masks the creation mode with the umask, so passing the real mode at openat only helps if I know the umask. Calling umask() to read it would change it briefly for every thread, so I read the Umask line from /proc/self/status once in Open and keep it in umask_, with -1 meaning unknown. CreateFile then takes the mode itself. The creation mode is mode & 0755, which drops group and other write as well as setuid, setgid and sticky. Only when that value less the umask equals mode & 0777 do I create with it and mark the output hasMode_, so Commit skips the fchmod.

In every other case nothing changes: an unknown umask, a mode that grants group or other write, or a umask that strips bits the mode needs all fall back to 0600 followed by fchmod. A mode of -1 still means 0666 less the umask. Extractor::WriteEntry has to pass mode instead of mode < 0. Tests should check that 0644 under umask 022 skips the chmod and ends at 0644, that 0666 and 0664 still end exactly at their modes, and that setuid bits never carry over.